Pruning the archive folder currently deletes any file whose name looks like one of our archives, even if a user put it there by hand. Pruning should only ever remove archives Paddock itself created, and leave everything else in the folder alone, whatever it is named.

Today pruneArchive lists every file in the folder, including hidden and system ones, and hands the names to archivesToRemove. That function picks purely by name form and date. So a user's own file named like castle.db.2020-01-01T000000.zst is indistinguishable from ours and can be deleted. The name alone can't tell ownership. I'd rather keep a per-folder record, written in the archive folder, of every archive Paddock produced. Pruning then filters the directory listing against that record before choosing. Renaming our archives distinctively would break existing names and still not prove ownership.

The header needs two declarations: recordArchived, which appends a name and throws RotationError if the write fails, and archivedByPaddock, which reads the names back. The pruneArchive comment should also say it chooses only among recorded archives. Rotation must record each archive before removing the journal, so a crash can at worst record it twice, never skip it. Duplicates are harmless in a containment check. The record is a hidden file in the archive folder, so tests that list that folder with QDir::Hidden need to stop including hidden files. A test should drop a foreign, old, matching-named file into the folder and confirm it survives a keep-one prune while our own older archives go.